While a series is being checked, the main window runs the check itself and only handles clicks and repaints between members. Over a large volume it stops responding until that volume is read, and Stop does not take effect until then. Clicks and closing the window are handled in the middle of the check, so closing mid-check is fragile. The window should stay responsive for the whole check, and Stop should act promptly, even within one large volume. Closing the window during a check should end it cleanly, without a report reopening the window.

Today CheckSequence is itself a RunView. It owns a clsCRC and a CheckRun built on itself, and CheckSeq_Click calls run_.Run synchronously on the GUI thread. Responsiveness comes only from the ProcessEvents override, which the walk calls as it goes. Everything the user does during a check runs nested inside Run: the Stop click, the window close, and Form_Unload calling StopButton_Click. By the old comment, the walk then ends only at its next member. The code suggests a cheaper fix: call ProcessEvents more often, even inside the CRC read. I would rather not, because that keeps the nested event loop and all its re-entrancy.

Instead I'll move the run onto another thread behind a CheckWorker object. It owns the CRC and the CheckRun and reports through signals: memberRow, status, progress, progressTip and finished. CheckSequence stops being a RunView. Its AddMemberRow, ShowStatus, SetProgress and SetProgressTip become private functions, and ProcessEvents and the QApplication include go away. CheckSeq_Click now ends after Start. The choice's sfv is moved into the worker because the local optional no longer outlives the run. The work after the run moves into CheckSeq_Finished, which stores lastRun_, re-enables the controls and shows the report. Form_Unload calls StopAndWait. A finished result can still arrive after unload, so I treat unloaded_ like cancelled and never show a report then. I'll add a checkEnded signal so callers and tests can tell when the statuses are final and any report has closed.

The threading brings edge cases that tests should pin down. A Stop can land before the worker's Run has begun, and it must not be lost when Run resets its state. The "before the run" case should end after the first member, with one row. A Stop during a 4 GiB sparse volume must be seen by the read itself. The test view therefore loses ProcessEvents and gains an onShown hook that fires after each thing is shown. Results should check that result.rows matches the rows shown, and that a later run still starts afresh.